Real numbers can only be written as text with realText, which may use exponent notation for very large or very small values. Some places need the number in plain decimal digits, always with a point, with no precision lost, so it reads back as the same value. Today there is no way to get that.

The existing realText turns a double into text and keeps a trailing ".0" on integral values. I need another form: plain fixed digits, never an exponent. Printing with a fixed precision would either lose digits or add noise. std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip, so 0.1 + 0.2 comes out as 0.30000000000000004 and 1e-05 comes out as 0.00001. Fixed output of an integral value has no point, so I append ".0", matching realText's style. Non-finite values have no fixed form, so I hand them to realText; infinity should read "Infinity".

The buffer has to hold the longest fixed output. A subnormal stays under 400 characters, so 512 is enough. If to_chars still reports an error, I fall back to realText. Tests should pin down 1e21 with every digit spelled out, 1.7e12, negative small values such as -2.5e-7, 1.15, and infinity.